The preview player's sources don't match the project's formatting style. Some lines run past the column limit, such as the particle-keeping filter in `replay_plan` and the "save is on screen" message in `draw`. Others wrap earlier than they need to, and some trailing comments are out of line. I want these files and their tests and headers to read exactly as the formatter would leave them, so later edits carry no unrelated reflow. Behaviour must not change.

The code in `PreviewSession` is already correct; only its layout is off. In `replay_plan` the `std::erase_if` call with its row-filtering lambda runs long on one line. In `draw` the string concatenation for the timing message runs long too. In `take_saved_lists` the opposite happens: the `seeding` expression is broken after the `!=` when the whole `std::find(...) != applied.tracks.end()` would fit on the continuation line. The neighbouring files look the same. There is the `shown_row` one-liner in the player test, the `run_tool` argument list, the `PreviewSession` constructor declaration, the `.on_key` designated-initializer lambda, the `snprintf` in `status_text`, the `StatusRefresh::take` signature, and trailing comments that no longer line up with their neighbours. It looks like these were written by hand, or under a different limit.

I'll run the formatter over every file involved rather than rewrap lines by hand. That way the result matches what the formatter itself will produce next time, instead of my guess at it. The risk is anything that could change meaning. String literals must stay whole, so the message text in `draw` reads the same. The lambda bodies and initializer order must be untouched. No tests need to be added. The existing ones, including the capture-and-move player test, should pass unchanged, and a second formatter run should report nothing left to change.